The memory estimate for a HEIF decode is too rough. It assumes three or four full planes for every picture. It also counts tile decodes up to a fixed thread cap even when the picture is a single coded image and not a grid. As a result, pictures that would fit can be refused, and high-bit-depth pictures are undercounted. The header check should report enough to make the estimate right: the widest chroma format among the coded items, and whether the primary image is derived (a grid or an overlay) or is a coded image itself.

The header checker in this file collects `largest_`, the largest coded size across items, and `tiles` for the primary image. It does not keep the chroma format the HEVC SPS declares, and it does not record whether the primary is built from other items. `hevc_sps_size` already parses `chroma` to work out the crop sub-sampling, then drops it when it builds `StreamSize`. So I'll add a `chroma` field to `StreamSize`, defaulting to 3 (4:4:4), and fill it from the SPS. In `check_hevc`, each accepted parameter set raises `widest_chroma_` with `std::max`, in the same place `largest_` grows. The widest format across all items is the safe bound, because the estimate has to cover the most expensive item.

AV1 is the awkward case. Its chroma format lives in the sequence header's colour config, and `check_av1` doesn't parse that far. Rather than extend the OBU reader, I'll set `widest_chroma_` to 3 when an AV1 item is checked. That counts it as 4:4:4, which can overestimate but never underestimates. The header comment in the struct will state that AV1 reports 3. When `run()` finishes, it copies `widest_chroma_` into `chroma_format` and sets `derived` when the primary's type is "grid" or "iovl".

On the consumer side, `decoder_bytes` can then count plane halves per chroma format and add alpha on top. For a non-derived image it charges the coded picture twice, plus the 16-bit RGBA conversion when past 8 bits. For a grid it adds the tile decodes, capped at the ideal thread count. Tests should pin down a few things: a 4:2:0 HEVC file reports 1, a monochrome file reports 0, an AV1 file reports 3, a grid or overlay primary sets `derived` while a plain `hvc1` primary does not, and a file mixing a 4:2:0 image with a 4:4:4 thumbnail reports 3.